On 32-bit Windows, the vantor32 DLL's exports come out with compiler-decorated names. Callers that load its functions by their plain names cannot find them. The functions should keep the standard calling convention but be exported under their undecorated names, so existing clients bind correctly. Other platforms should behave as before.

Today the header picks one branch for all of _WIN32. It marks every function __declspec(dllexport) and sets VANTOR32_CALL to __stdcall. With dllexport, a 32-bit build exports __stdcall functions under their decorated forms, not as the plain names that clients look up. On Win64 the __stdcall keyword means nothing, so attaching it there only adds noise.

I split the two concerns. VANTOR32_CALL becomes __stdcall only when _WIN32 is defined and _WIN64 is not. On every Windows build, VANTOR32_API becomes empty, and a module-definition file, vantor32.def, names the exports, so the plain names can be spelled out exactly. The non-Windows branch keeps default visibility and an empty calling convention.

The .def has to list every exported function, and the build has to use it; both still need a check. The definitions, such as proj_name, GetOldProjectionName and proj_consts, should carry VANTOR32_CALL so they match their declarations. A test should load the 32-bit DLL and look up each function by its plain name. It should then call a function like proj_name through a __stdcall pointer, to confirm the stack stays balanced.